The program's window tests do not yet know about the two windows for individual assignments. One is the teacher's window for writing an assignment, reached from the file menu behind the teacher password. The other is the student's window that shows an assignment. Both are now registered in the program's window table. The main-form test checks that every global window pointer is cleared at shutdown, that windows are created in a fixed order, and that each designed window has its caption and size. It should cover these two windows as well, so that dropping or misplacing them fails a test.

The main-form test pins the window table in three places. cleanupTestCase walks a map of names to global pointers and requires each one to be null after teardown. startCreatesWindowsInOrder holds a written-out list of form names, ending at "ManageTests", and expects each form and its FormCreate in that order. The comment there says the list is deliberately not read from the table, so that a window dropped from the table or moved in it fails. windows_data holds the designed caption and size per form and requires the table to hold exactly those windows and no others. The window table now appends TCreateAssignment and TAssignment after ManageTests, so as things stand the order check and the exact-match check in windows_data will probably fail.

I keep the lists hand-written and do not derive them from programWindows(), because the whole point is to catch accidental changes to the table. I add "CreateAssignment" and "Assignment" at the end of the order list, matching their place after ManageTests in the table. The list no longer fits the old grid layout, so I put one name per line, which also makes later additions easier. Both globals go into the cleanup map so that a leaked window is caught. The file needs the includes for AssignmentWindow.h and CreateAssignment.h so those globals are declared.

For windows_data, the captions must match what the windows set. "Создать задание" for the teacher's window fits the menu item text "Создать задание…", and "Задание" goes to the student's window. The sizes are 440×236 and 760×560, and they are worth checking against the designed forms. Because windows_data compares in both directions, it now pins that both windows exist and have the right look, while the order list and the cleanup map pin that they appear in the right order and are freed.